In the test of a clerk settling a daily-wage worker who leaves in November, the step that picks the employee "Soto" in the search grid never selects that row. The screenshot and the following settlement steps then run against the wrong or default row. The test should select Soto's row so that it exercises the intended employee.

After clicking bt_Buscar, the test walks the FlexGrid named "Grid" from FixedRows() up to Rows(). It calls SetRow on any row whose TextMatrix at column 0 contains "Soto", ignoring case. Column 0 probably holds something other than the name, such as an ID or code, so the match never hits. The selection then stays wherever the grid left it. That makes the "2-finiquitados-noviembre.png" screenshot, the Art. 9 notice answer and the bt_Finiquito click act on the wrong worker.

The smallest fix is to read column 1, which is probably the employee-name column. I still need to check the grid's column layout in the form to confirm this. I'm keeping the case-insensitive substring match and the loop bounds that start after the fixed rows. The loop has no break, so if several rows match, the last one wins. That matches the current behaviour. Other tests that match names against this grid may make the same column-0 assumption and need a look.